The package's own command line and helpers cannot build an index without opening the file as a full engine, which also makes a name table and keeps everything open. We want a way to rebuild the index at the named place, or beside the file, whatever already lies there. It should report whether the file is FASTQ and pass its warnings to Python's warnings machinery.

Today the only way into the engine from Python is through open_engine and the holder types. These go through Engine::open, which builds the index only when it is missing or stale, then names every record. For an index-building command that is wasted work, and it honours an existing index when the task is to overwrite it. On the engine side, Engine::build_only forces build_index and rebuild, and the local file is opened through the new open_local. A remote file still opens whole. So the host side only needs a thin module function.

I bind two required parameters, filename and indexname, with bind_fastcall. I convert them with convert_path and convert_optional_path, so an indexname of None falls back to the default location. I set warn_to to Caller so warnings are issued through EngineWarnings. The build runs with the GIL released, with OpeningLock's keep_going as the interruption check, and the thread state is restored before any Python object is touched. On failure I raise a faidx error only if no Python error is already set, for example one from an interrupting signal. Either way warnings.issue still runs. I also declare the function in the bridge header and register _build_index in the module's function table. A test should pin down three things. A stale or foreign index gets overwritten. A FASTQ file returns True and a FASTA file False. A missing file raises the not-found error.